The check test that reports damaged files by path builds a donor posit table with 300 rows, one insert at a time. Each insert is probably committed and written on its own, which makes the test slow. The rows should go in as one committed unit.

The test opens a second store in a temporary directory and calls exec 300 times. With no transaction open, each INSERT into posit probably commits by itself and writes the table file every time. The test then resets the store, deletes the real posit file and copies the donor file over it. Nothing about the data needs separate commits. The rows only have to be in the file before it is copied, so a per-row commit is wasted work.

I will open a StoreTransaction on *s before the loop and assert that tr.commit() succeeds after it. The commit has to happen before s.reset(), so the donor file is complete and closed when QFile::copy reads it. One thing needs checking. tr still refers to the store after s.reset() and is only destroyed at the end of the scope. Its destructor should do nothing once it has committed, so it does not touch the freed store. The test's expectations about damaged files stay the same. The assertion on commit makes the test fail loudly if the rows never reach disk.